In the tilted (perspective) map view, street names can end up in the hazy band just under the horizon, where the far ground is faded and squeezed too thin to read. Today the tilted view only cuts off a fixed top sixth of the view, which does not follow where the horizon and its haze actually fall. A name set beside its road can also stand higher than the road and poke into that band. Street names should stay fully below the haze and the compressed ground under the horizon, whatever the tilt, rotation or field of view, while still appearing on the nearer roads.

In DrawStreetNames the perspective case copies the painter and sets its clipRect to the view rect with the top raised by a sixth of its height. That fraction has no link to the horizon row or to how far the haze reaches below it. With a steep tilt and a wide field of view the horizon can sit well inside the picture, and the fade under it can reach past that sixth. I want the clip top to come from the horizon instead. I'll take it from TiltedLabelTop(context), which probably works from the horizon row plus the depth of the haze. Then the runs of road that get named are cut at the right place.

Clipping the road runs alone is not enough. A name is offset across its road, and on a steep slope its box can rise above the road it belongs to, so a run that passes the clip can still give a box that enters the band. So every placed box needs its own check. I'll add ClearOfTiltedBand. It returns true outside kDrawingPerspective. In the tilted view it requires all four corners (baseStart, baseEnd, oppositeStart, oppositeEnd) to have y at or below that same top row. I check the corners and not a centre or the baseline, because a rotated box's high corner is whichever one climbs furthest. DrawNameCurved rejects the whole name if any piece fails, next to its existing LabelBoxInside test. DrawNameAlong joins the check to PlaceBox under workBuffer.IsOn(), so a rejected box never takes space in the buffer. Flat views are not affected.

A test should render tilted views with the horizon in view on more than one map and with different rotations. It should assert that horizonFlag is set and horizonRow is positive, and that every corner of every placed street-name box lies at or below horizonRow plus the 65-row haze fade. It should also require at least one name to be placed, so that dropping every name cannot pass.